When a file the emulated program writes or copies over is a symbolic link on the host, the write replaces the link itself with a regular file. The link should stay in place, and the file it points to should get the new contents. This matters because users link game files to shared locations.

Right now Begin stores the target path and makes the temporary file with mkostemp in FolderOf(target). The commit presumably renames that temporary over target_. When target is a symlink, the rename swaps out the link entry and leaves a plain file in its place. The real file elsewhere keeps its old contents. The fix is to resolve the link first. If lstat says the target is a link and realpath succeeds, target_ becomes the resolved path and the temporary goes in that folder, so it sits on the same filesystem as the file it replaces. If resolution fails, for example because the link dangles, I fall back to the old behaviour.

I considered writing through the link in place. That would lose the atomic replace that keeps readers from seeing a torn target, so resolving the path is better. A link that resolves to a path longer than PATH_MAX makes realpath fail and takes the same fallback. The header comment on Begin needs to say this. A test should copy onto a relative link and check three things: the link is still a link, the real file holds the new data, and a later DOS write goes through the link as well.